The digital modes window has no displays. There is no waterfall, spectrum or wave view, no level meter with a squelch line, no signal meter and no zoom. Nothing lets the operator set or clear notches on the waterfall. Clicking on a signal does not clear the contact being logged. Modem error codes are written into the transmit text, so they can be sent over the air. The window's size and position, and the transmit level, are lost when the program closes. The window should have these views and behave like the operator's usual digital modes screen.

Today TForm11 builds its layouts (outer, left, centre, bottom, plus the macro bar) and reports the signal only as a number in Label9 from Timer3Timer. It does not show the signal in any visual form. OnError is connected to a lambda that appends the code and two spaces to RichEdit2. RichEdit2 is the buffer that getTxChar reads from with punterotx, so an error code can end up in the outgoing text. closeEvent stops the timers but does not record where the window was.

I put the view work in its own source file, digital_modes_views.cpp, and declare it here. The window is already large. There are public members for LEVEL, VIEW, XMMVView1, S_Meter with its hidden Label28, the WaveView selector, the TrackBar1 zoom, and the notch and "Limpiar" popup menus. There are also private hooks that the existing code calls: montaVistas once the layouts exist, enciendeVistas when the modem is switched on, muestraVistas in showEvent, guardaGeometria in closeEvent, and bandaLateral after a mode change. Errors go to avisoModem, and a TransmitNotices child records where those lines sit. getTxChar then moves punterotx past them before it reads. I did this instead of keeping the errors out of RichEdit2 entirely, because the operator should still see them in place.

Clearing the contact touches DigitalContactPanel's fields and the main window's Edit5. The window does not hold the main window, so I emit limpiarContacto and let the wiring code connect it. That code checks datos for null before calling LimpiaCampos. The same wiring also saves the DigiHeight/DigiWidth/DigiLeft/DigiTop keys at program close, but only while the window is visible. It saves TrackBar3 as the transmit level, or "0" when there is no Form11.

Timer3Timer now sends the same value to S_Meter and Label28 as it does to Label9. A test should check four things. First, an OnError code never reaches getTxChar's output, even when punterotx points at the error line. Second, a waterfall click emits limpiarContacto. Third, the meter gets the timer's value. Fourth, closing the window still stops the timers and saves the geometry before the modem is switched off.